The check that tells whether a post-uninstall batch file is still running only recognizes a script when the command processor was given exactly the same path text as the one being asked about. A script started through a linked folder, a symlink to the file, a path containing "/./", or a path relative to the processor's own working directory is reported as not running. The same happens once the script has deleted itself. An install that follows an uninstall done through a different spelling of the machine root then fails to wait for the script. The script can then remove files the new installation needs. Scripts should be recognized by the file they run, and a different file with the same name must still count as a different script.

Today `batch_file_running` walks /proc and reads each process's arguments. It counts a match only when `args[0]` is cmd or cmd.exe, `args[1]` is "/c", and `args[2]` equals the wanted path string exactly. Any alias for the same file fails that comparison. So does a relative argument, which is resolved against the other process's working directory and not ours. An uninstall that goes through a linked root and an install that goes through the real root disagree about whether the script still runs.

I plan to keep the exact string comparison as a fast path and add a comparison by identity. I'll stat the wanted path and record its device and inode. For each candidate I'll stat its argument too. When the argument is relative, I'll resolve it through /proc/<pid>/cwd with fstatat on the open /proc directory, so it is read from the other process's point of view. Canonicalizing paths with string normalization is tempting, but it handles neither symlinks nor per-process working directories. Comparing the stat results follows links just as cmd does when it opens the file.

Self-deletion is the awkward edge. A script deletes its own file just before its folder, and from then on the file identity is gone. I'll also record the identity of the containing folder and the filename, and treat a match on both as the same script. The folder still stands at that point. A file of the same name in a different folder has a different folder identity, so it stays a different script. Because the scripts now remove their folder after the file, the test harness helpers that wait for scripts to end have to watch for the folder disappearing. Watching only for the .bat file is no longer enough. The end-to-end check also needs to notice leftover `pellora-2026.1.0.` folders under Temp.

The test should run each case in turn. The cases are: started or asked through a linked folder; started or asked with "/./"; started through a file symlink; started relative to the processor's working directory, including a working directory reached through a link; deleted after being started through a linked folder; and, as negatives, a same-named file elsewhere and the same relative name under another working directory. To start relative cases in a chosen directory, `RunningBatchFile` needs an optional working directory. Each case should also confirm that the check goes false once the process ends, so that the cases cannot leak into one another.